Every dialog builds its slider/edit pairs by hand, with bounds, step, ticks, format and default repeated from the operation descriptors. The CLI checks ranges against those same descriptors, so the dialogs can drift from what the command line accepts. Each pair should come from its operation's parameter description.

The header declares CSliderEdit, its Init with a SliderRange, and display and input transforms. Each caller fills in the range fields itself. The operation descriptors in core/operation.h already carry min, max, step, tic, format and def for every ops::Param. Some also carry an optional slider block with its own first, second, scale, initial and transforms. I'm adding a translation from a Param to a SliderRange, plus a helper that initialises a pair from a Param. When the parameter declares a slider, its values win. Otherwise the bounds are min/max, scale is 1/step (or 1 when step isn't positive, to avoid dividing by zero), and initial is def.

This helper sits next to CSliderEdit rather than inside each dialog, so there is one mapping and not several. The channel mixer and white balance modules will expose their descriptors so their dialogs can use it. Callers still need converting, which is a separate pass. A test should check both branches of the range mapping, including step zero, and that a declared slider's transforms reach the pair.